The codebase mixes naming styles. Some functions and accessors are lowerCamelCase, like runCodexNotification, an error's message() or a result's ok(). Others, and type names, are UpperCamelCase, and fields mix PascalCase and camelCase. Public functions and methods should all be UpperCamelCase and fields snake_case, so the API reads consistently.

In main, the Codex path calls cmd::notifycmd::runCodexNotification, and on failure it prints status.error().message(). The notify command's header is being renamed. runCodexNotification becomes RunCodexNotification, and the helpers move to UpperCamelCase as well: extractProjectName, splitPath, printHookHelp and the file-local deliver. The error type's accessor becomes Message(), so main has to follow or it stops compiling. CodexNotification and cmd::ExecuteContext already match the convention and stay as they are. The control flow stays the same: the Codex check, the ExecuteContext fallback, the stderr print and the 0/1 exit code.

This is purely mechanical, and I keep it that way rather than adding compatibility aliases. Aliases would leave two spellings in place, which defeats the point of the rename. Other callers of message(), ok(), str(), and the PCInfo and Hostname fields are renamed as well; the compiler will catch any that are missed. I'm not adding any new tests. The existing tests only need to build and pass with the new names, since behaviour does not change.